When Tinyra starts while another program holds the book, and that holder has no window to bring forward (for example an import running from the command line), the start gives up at once. It shows "Tinyra is already running on this book" and exits, even though the holder will finish shortly. The start should instead wait for the book, saying that it is waiting, and let the parent cancel. If the parent cancels, nothing in the book or its backups may be touched. If the holder finishes, the start should open the book normally. The startup test needs to cover both outcomes.

Today the startup test stands for a "second copy" with a `FolderLock` on `tinyra4.lock` in the store directory that never answers. The start reports through an `ErrorReport` box that begins "Tinyra is already running on this book" followed by the store directory. `runUntilMainWindow` then returns 1. Only after the lock is released does a second, separate run start the program. That suited a world where the only other holder was another window. Command-line export and import now take the book too. They wait up to a few seconds for the lock, and they tell the user to close Tinyra when they cannot get it. An import of many photos can hold the book longer than a start would wait, and refusing outright gives the parent nothing to do but try again.

So the holder in the test becomes the shared writer lock, taken through `Database::writerLockPath()`, so that the window and commands contend for one lock. I expect the startup code, when it cannot take that lock and finds no window to raise, to put up a waiting dialog with a Cancel button. It probably retries on a timer rather than blocking. Blocking would freeze the dialog, and refusing is the old behaviour. I drive that dialog with `ModalDriver` under the object name `WaitForBookDlg`, so that name has to match whatever the dialog is given.

The test has two halves. In the first, the driver clicks Cancel. The run must end with 1 and no main-window caption. The store file must be byte-for-byte unchanged and `Backups::all()` must be empty, so that cancelling happens before any backup or open. In the second, a fresh driver releases the lock from inside the dialog instead of clicking anything. The same run must then go on, return 0, and show the caption "Tinyra 4.2 - Ann". This pins down that the wait actually notices the release and carries on, and that nothing is restarted. `release.waitFinished()` checks that the dialog really appeared.

I rename the test to say what it now proves. The old expectation of an error message goes away. The case where another window holds the book and can be brought forward is not covered by this test. Whether it is tested anywhere else still needs a look.